When two reads of a part disagree on several bytes, the word-sum assembly picks the one combination of choices whose sum checks out. It never considers that a disputed byte may have no right value among its choices. Two wrong choices can then cancel in the sum, and a corrupted part is accepted as good. On a noisy line this should be refused and left for another read. A clean line, or a single dispute, should still be accepted as it is today.

Today `result()` estimates doubt from the single-valued bytes only. It sets lambda to `singles` times `errorRate()` and refuses when lambda times (combinations − 1) plus lambda²/2 exceeds `kDoubtBudget`. Disputed bytes only widen the combination count. They never add to the chance that some byte lacks a right value. Yet that missing right value is exactly what lets a wrong combination pass, because it takes two wrong bytes that cancel. So a part whose reads both spoil the same byte can still be vouched for.

I could count each disputed byte as another single. That overstates things, though. For a byte with k differing values to be all wrong needs k wrong copies, which is roughly rate/k as likely as one wrong and one right. So I add rate/k per disputed byte to the missing chance. I also add that chance times (combinations − k) to the doubt, since every other combination is a further chance to cancel. The missing term then scales by the number of combinations, and the word-level choices get the same treatment at twice the chance, 2·rate/k, when there is more than one.

The test needs a line error rate per case, passed as a third argument to `PartAssembly`. The two existing disputes use 0 and should keep their outcomes. A single disputed byte at 1 in 200 should still be vouched. The key case builds a part with 0x00, 0x40 and 0x00 at bytes 10, 12 and 14. Both reads spoil byte 10, and the wrong 0x20 choices at bytes 10 and 12 cancel, so exactly one combination passes the sum. At 1 in 200 the result must still be refused.